srvKV decides whether to open its window only from whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. An operator cannot ask for no window when a display is reachable. There should be a command-line way to run without a window, and the usage and help text should list it.

Today TServerOptions holds bots, match, name, dir and the set of given option names, and nothing about the window. main only falls back to the offscreen platform when none of the three display variables is set, so a server started on a desktop always opens the grid. I am adding a plain boolean to TServerOptions, default false, that says not to open a window even where a display answers. It is a switch with no value, so it does not fit the table rows, which pair a name with a placeholder. ParseArguments handles it by itself next to --help and --version, sets the field, and records "headless" in given. UsageText and HelpText add it by hand after the table, and I am updating the header comment for UsageText to match.

The help text should also say how the window is chosen. main then passes the flag into the screen choice and builds a QCoreApplication instead of a QApplication when there is no window. A test should pin down several things. "--headless" sets the field and adds "headless" to given. It consumes no following argument. The usage line reads "[--headless] [--help] [--version]". The help text has the --headless line.